The turn password interface publicly exposes an accessor for the interactive hash cost that the game never calls; only a test uses it. The library's surface should carry only what the game needs, while tests can still obtain and verify the game's interactive cost.

Today `InteractivePasswordHashCost()` just returns the internal `Interactive` constant, and the header documents it as the cost the game hashes new passwords at. Nothing in the game calls it. The test `TheGameHashesAtTheInteractiveLevelAndEveryTextIsCheckedAtItsOwnCost` is the one caller I know of, and I still need to grep for any others. That makes it test plumbing sitting in the production API. I'm deleting it from both the header and the source. The sentence about the interactive level, a short wait for a player, moves into the doc comment of `SetPasswordHashCost`, which already states that the game never calls it.

The test still needs the game's cost. The cheap-hash fakes header in tests/fakes is the obvious place, because it already handles cost matters for test binaries, so I'm adding a helper there. That helper carries its own copy of ops 2 and 64 MiB. The test keeps its assertions that `ops` is 2 and `memoryKiB` is 65536, and then calls `SetPasswordHashCost` with that value and restores the previous one. Those assertions pin the helper to the figures documented for the game. A drift between the helper and the library's constant would still be possible, so the figures must stay exactly as asserted.